The shell helpers can find a folder and its items, free shell allocations and turn PIDLs into strings. They cannot yet act on items through the Explorer context menu. We need to run standard verbs such as copy, cut, paste and delete on a set of items in a folder without showing the menu. Shown menus must also behave correctly, so owner-drawn and dynamic submenus (Send To, Open With) receive their messages.

Today this header declares helpers for PIDLs and parent/child lookup, plus ShellFree. Nothing in it holds an IContextMenu. To run a verb I need the folder's context menu for the items, obtained from the IShellFolder. Shown menus have a second need. The richer menu versions, IContextMenu2 and IContextMenu3, expect WM_INITMENUPOPUP, WM_DRAWITEM, WM_MEASUREITEM and WM_MENUCHAR to be forwarded to them through a window, or submenus stay empty. So I am adding a small holder class, IntMenuHandler. It owns a hidden window and keeps the menu at versions 1, 2 and 3. SetContextMenu stores the menu and queries it for the higher versions. GetContextIndex and GetMenu report the highest version held, so every call goes to the richest interface. I use TComPtr so the references are released when the holder is destroyed.

Alongside it I am adding ExecExplorerCmd(Owner, Folder, ItemIDs, Verb, Count). It returns the HRESULT from InvokeCommand, or a failure code when no menu can be obtained. Count of zero and a nil folder need checks. GetHandle returns nullptr once the session ends, so callers must not keep the handle. The implementation file needs the window procedure, including the handling for WM_MENUSELECT. Tests should check that a "copy" verb puts items on the clipboard, that GetContextIndex gives 0 with no menu, and that a bad verb returns the menu's error.